When the signal behind an input changes size while a window is already showing a region of it, the window keeps showing the old picture. For example, the source can shrink to 1280 x 720 without the program doing anything. The window should follow the new source without the region being set again. Otherwise operators see stale or wrongly scaled video.

Today a window attached to input 101 with a region of 0,0 to 960,540 renders correctly against the original source. If the wall's control then changes that input's signal through set_signal(101, 1280, 720, -1, -1), nothing on the program side is told about it. The renderer probably still uses the source geometry it cached when the stream was opened or the region was attached. It would keep sampling as if the source had its old dimensions. The fix belongs in the rendering path: it should notice that the source format has changed and rebuild its source mapping. Waiting for the next region change does not work, because in this case the region never changes.

The test opens stream 0, attaches the window and waits for the usual Input101 picture. It then shrinks the signal and expects the window eventually to match a Picture of a 1280 x 720 source with the same region. Because Eventually polls, detection can be asynchronous. What the test pins down is that the window converges on the new source without any further call from the program.